The login window decides whether a user may enter in the middle of its OK-button handler. It builds the dbdlzpt lookup, reads columns by position, encodes the typed password and compares the results, all mixed in with message boxes and focus changes. Because of this, the login rules can only be checked by driving the form. I want the decision of whether a user exists in a category, whether the password matches, or whether the category is wrong kept apart from the window, so it can be tested on its own. Messages, focus and behaviour must stay as they are.

Today Command1_Click points Data1 at a SQL statement that selects from dbdlzpt where 用户 and 类别 equal the chosen user and category. It refreshes, and if the recordset is at BOF or EOF it reports that the user does not exist in that category. Otherwise it reads the stored category and password by column position, runs the typed text through password::pwdencode and compares. If the categories match but the passwords differ, it warns and puts focus back on Text1. If both match, it sets loggedIn_ and closes. If the stored category differs from the chosen one, it falls through to the "does not belong to category" message. The query already filters on category, so that last branch probably only fires when the stored text and the combo text differ in some way the database comparison ignores. I keep it as a distinct outcome and don't drop it.

The trouble is that none of this can be exercised without the form, the combos and a prompter. I am moving the lookup and comparison into a small class that takes the DataControl and returns one of four outcomes: NoSuchUser, WrongPassword, WrongCategory or Accepted. The form then switches on the outcome and only shows messages and manages focus. I pass Data1 in rather than opening a separate connection, so the class uses the same data source the form already configures. This matches how the tree catalogue building is being pulled out into its own builder with a result enum. The alternative of a free function returning a bool loses the three distinct refusal messages, which users rely on.

In the form, a small refuse lambda wraps the repeated exclamation message with the 登录 title. The four cases keep their exact texts. Text1 gets focus only on the wrong-password case, as before. The Accepted case keeps the hide-then-close sequence and its comment about not closing the last window first. The EngineError catch stays around the whole switch, so database errors raised inside the check still reach prompter_.plain and the FileNotFound handling.

The form no longer needs the includes for the password codec or Database. The category and password column constants move out with the logic. colUser stays, since something else in the file still reads the user column. I also need to check that quoteText is still used here after the move, or remove it.

Tests for the new class should cover each outcome against a prepared dbdlzpt: an unknown user or category gives NoSuchUser, and a correct user with the wrong password gives WrongPassword. A stored category that differs from the requested one in a way the query tolerates gives WrongCategory, and a match gives Accepted. The test should also pin down that the category comparison comes before the password comparison. That is the order the current code uses.